The display's snapshot locks each bus's mutex while it copies counters and formats every variable's value. This holds up the bus thread on every refresh. Set and Get lock the same mutex and write straight into the driver's variable memory. The display and other readers should see values and counters without ever holding a bus up, and a set value should reach the module at its next scan.

Today Display::Snapshot walks the buses and takes each RuntimeBus::mutex while it copies bus.counters and the counters of every module on that bus. Inside the same lock it calls host::FormatValue for each variable, so a slow refresh stalls that bus's worker. BusThreads::ScansDone takes the same lock, and so do Runtime::Set and Get, which memcpy into var.data. Shortening the critical section in each caller would still leave every reader inside the worker's lock. I would rather keep one station image, owned by Runtime and built after the modules and buses. The worker feeds it with AfterExchange and AfterScan and takes pending writes from it with ApplyWrites before IsScanDue, since a changed output is what makes an output module's scan due. Readers call ReadBus, ReadModule and ReadCounters by index.

The snapshot then fills buses from ReadBus(b) and modules by index, moving each VariableImage's text into the module's values. A variable without data presumably still gives an empty text, and the image has to keep that. The worker calls AfterScan again when onDemand first flips, so the image sees that flag too. A test should pin that Set returns the "module variable = value" message. It should also pin that Get reflects the last exchange rather than the value just set.